The encoder digest tests only feed pixels that fit within the declared code size. Pixel values wider than the bits can read as the clear code, the end code or table entries, or produce codes wider than the code width. Those paths go untested, so regressions there would pass unnoticed. The test cases should cover such inputs.

Right now EncodeCases builds pictures whose values all stay below 1 << c.Bits. Now and then it shrinks c.Limit by one, so a colour falls outside the table. Nothing ever gives the encoder a pixel at or above the clear code. That is a real input once the colour table limit allows it. Values equal to the clear or end code, or values that collide with dictionary entries, go down encoder paths the digest never sees. I want a deterministic slice of cases that hits them. Every tenth case, when k % 10 == 5, I keep the pixels drawn for the original depth. I lower c.Bits by one to three, clamped at 1, and set c.Limit to 256 so the colour-table check does not reject the oversized values.

This is better than a separate hand-written test. The existing RNG-driven loop already varies size, depth and run-length mode, so the new inputs get the same spread. Each case's bytes already fold into the digests. Some chosen k values, such as 25 and 75, collide with the k % 25 == 0 limit tweak, and the later Limit of 256 overrides it, so those cases no longer fail as before. The cost is that both the lzw and rle digest constants change. I need to recompute them from the encoder's actual output and check the per-case verbose hashes for anything odd.